The rule that a stage with nothing to upload leaves the old export file alone and sends no statements is tested again in each stage's own tests, SMS log included. I want that rule checked in one place, so a change to it means editing one test instead of several.

The SMS log tests include a case that writes "old\r\n" into UPSMS.csv and adds two rows: G1 with status 'failed' and G2 with upload 'T'. It expects runStage to return 0, no remote statements, the file unchanged, and one local row still with fupload null. The receipts and fee balances tests each have a matching empty-result case. All three check the same skip-when-empty behaviour, which probably belongs to the shared path the stages go through rather than to any one stage. So I am dropping the per-stage copy here. The masters and students tests are moving the same way: they now check statements by their opening words and leave the full SQL text to the descriptions' test.

Once that case is gone, nothing in this file uses writeFile, so its using-declaration goes too. The other SMS tests, such as the resend after a lost mark, stay as they are. One point still needs a look. This case also showed that a message with status 'failed' is never picked up: its fupload stays null. I need to confirm that the shared test, or some other SMS test, still covers that filter before relying on it.